Terminal repaints do more work than they need to. Comparing two palettes on every update request walks all entries one colour at a time, and a row's cell colours get worked out more than once per paint. Both are hot paths, so redraws should get cheaper without any change in what is drawn.

Right now SamePalette loops over Palette::kSize entries, calling Colour(index) on each side and comparing the results, and it runs at every update request. A Palette is probably just a flat array of Rgb triples, so a single memcmp over the whole object gives the same answer for far less work. That only holds if the type is trivially copyable and has no padding, so I'll guard the assumption with a static_assert that sizeof(Palette) equals 3 * kSize. If a field is added later, the build breaks instead of the comparison going quietly wrong. Byte comparison also assumes equal colours always have equal bytes, which is true for plain uint8 channels. The std::array include seems unused here, so it goes, and cstring and type_traits come in.

In RowPainter::PaintCells, ColoursOf runs for each cell in the background-run scan and then again for the text, so work is repeated. I'll resolve each row's colours once into a reused colours_ vector, which means CellColours has to become a public nested struct of RowPainter. Tests should check that palettes that differ in a single entry still compare unequal, and that rendered output stays the same.